The effector's finger geometry is worked out twice: once in the 3D view and once in collision checking, with the same constants copied into both. If one copy changes, what the user sees can stop matching what collisions detect. The fingers should be defined once, so that the drawn shape and the collision shape always agree.

Today SceneItem::buildShape and CollisionWorld::Impl both take the tool centre and compute finger length as tcp.z() minus the body height. Each skips fingers at 0.005 or below, picks the longer side of the body, and spreads two thin boxes at 0.3 of that side. The boxes are 0.012 thick and 0.4 of the other side wide, centred at half the body height plus half the finger length. That is duplicated logic, and nothing keeps the two copies in step. Since the effector owns its size and m_tcp, the natural home is the Effector itself. I will give it a small Box type (centre and extent in the effector's own frame) and a fingers() method that returns an empty vector when the tool centre is within the body.

Both callers then just loop over the boxes: the view with Look::EffectorFinger, and collisions through translation(centre). I am keeping the arithmetic exactly as it is, including the x-versus-y tie going to x. A test should check the two boxes' centres and extents for a known gripper, and that there are none when the tool centre is not past the body.